Saving a large results file freezes the window. While the results are written, the follow-up file is written, and the text is optionally copied to the clipboard, nothing redraws, and the user may think the program has hung. Building the clipboard text is also slow for big result sets, even though the text is normally plain ASCII. The window should stay responsive during each stage of a long save, and the clipboard copy should be quicker in the common case.

Right now `enregistrer_resultats` runs several heavy steps one after another without giving control back to the interface. It writes the results through `fichier_resultats.ecrire`, then writes the follow-up file with `ecrire_fichier_suivi`, puts both files in place, and, if `res.copie_presse_papier` is set, builds the clipboard text with `texte_du_fichier`. That function joins the lines with CRLF and then always runs the whole string through `utf8_vers_cp1252` and back through `cp1252_vers_utf8`. On a large result set that double conversion is a second full pass over the text, and it buys nothing when every byte is below 0x80, because ASCII comes back unchanged from the round trip.

So I track an `ascii` flag in the same loop that appends the lines, and I return `texte` directly when it holds. Only text with non-ASCII bytes still goes through the conversion. I keep the conversion for that case: it probably maps the text onto what CP1252 can represent, and I don't want to change that behaviour for accented content.

For responsiveness, the code already refreshes the window through `port.progression`. I call it with the "Label_patienter" label and 0 in three places: after the results file is written, after the follow-up file is written, and just before the clipboard copy. I don't put one between the two `mettre_en_place` calls, which are quick renames and should stay close together. The failure paths through `echec` don't change. A test should check that ASCII input gives the same output as before, and that text with accented characters still goes through the round trip.